Validation accepts an execution output log that points at the same file as the service log, or at the settings file itself. Both would be overwritten or interleaved with the program's output at run time. Validation should refuse such settings, name both the configured value and the file it collides with, and tell the user to give the program's output its own file.

Right now the output-log file path is resolved against the settings folder and checked only for roll, size, count and name ranges. Nothing compares it with the other files the service writes or reads. The comparison has to happen on resolved, normalized paths and not on raw text. The test case writes the service log as "logs\service.log" and the output log as "LOGS\.\Service.log", and those must count as the same file: case-insensitive, with dot segments collapsed. The message quotes the raw attribute value and then the resolved path of the colliding file, so the user sees both. The settings-file case uses "app.xml" against the settings path.

The program's state file sits beside the service log and is also written. That naming lives in ProgramState::fileBeside, but the settings code shouldn't depend on the state class. So I'm moving the rule into a shared programStateFileBeside in the paths helpers and having fileBeside delegate to it. The validator can probably use it for a similar collision check later. Tests should pin the exit code 1 and the exact message wording for both collisions.